In the benchmark, each timed case starts cold: the first of the repeated runs meets the memory as whatever ran just before it left it, not as its own earlier runs did. That skews the before/after comparison. Each timing should reflect a case running against its own warm state.

Right now `timed` reads the clock, calls `body` `repeats` times and reads the clock again. Within a round, memset, the floor, and the two builds run one after another in alternating order. So the first timed call of each one inherits the cache and TLB state the previous body left behind. With `repeats` as low as 1 for large images (it is max(1, 2'000'000 / pixels)), that one cold call can be the whole measurement. This biases whichever build happens to run second.

The simplest fix is to call `body()` once inside `timed`, before `t0` is taken. Every caller then gets the warm-up without any change at its call site. This holds for memset and the floor's ordinary and streamed stores as well as for both builds. It also holds for both clocks, thread CPU time and monotonic. The cost is one extra run per timing, which is acceptable. I also update the header comment to say each build is timed after one untimed run of its own. To check the fix, the medians on large images should stop depending on which build goes first in a round.